The PNG-writing tool converts host pixels to RGB with its own copy of the BT.601 arithmetic. The frei0r plug-in does the same job in separate colour code. This duplication lets the two drift apart, so the tool's snapshots may not match what the plug-in outputs. Snapshots should use the same conversion as the plug-in, with a single implementation shared by both.

Today the tool's HostToRgb scales each component by a local kHostWhite of 4096. It applies hand-typed BT.601 coefficients in double precision and rounds with floor(v*255+0.5), clamped to 0–255. The plug-in converts through its ColorMatrix and HostToRgbaScalar path, which has its own rounding. The two were written separately and only agree by intent, so a snapshot can be off by a code from real plug-in output. One option is to keep the tool's double-precision formula and simply check it against the plug-in. That still leaves two sets of coefficients to maintain. Instead I'm moving the colour conversion out of the frei0r directory into hostlib under namespace hostlib, and adding a single-pixel HostToRgb that takes a ColorMatrix. I'll also tie kHostSpan to DEVIDORIV_LUMA_WHITE instead of a literal 4096.

The tool keeps BT.601 explicitly through MatrixFor(ColorStandard::kBt601), not StandardForHeight. That matches its current behaviour even for frames of 720 rows or more. The new helper passes its own zeroed RGBA buffer as the alpha source, which is fine because only the first three bytes are copied out. The plug-in, its tests and the benchmark need their includes and namespace qualifiers updated. The build files probably need the same. Tests should pin the new helper against HostToRgbaScalar for in-range and out-of-range values. The tool's PNG tests may shift by rounding and need checking.